The statement PDF shown in the program is always the French one, even when the interface runs in English. Users who choose English should get the statement in English, while French users keep the current document, so the whole program speaks one language.

Today chargeEnonce opens a QFile on the fixed string ":/documents/enonce.pdf". Whatever translator is installed, the French statement is what gets loaded. The other texts of the interface already go through QCoreApplication::translate, and the layout code has just started doing the same for captions and tooltips. So the simplest consistent fix is to treat the resource path itself as a translatable string. The path goes through translate under the "ConteneurEnonce" context, and the English .ts file maps it to ":/documents/enonce_en.pdf". I prefer this to branching on a language code here, because the choice of language then stays in one place: the installed translator. I'll expose this as cheminEnonce() in the header so it can be tested and documented.

The risk is a translation that names a missing resource. In that case chargeEnonce returns false when the open fails, just as it does now, and the caller keeps its current handling. The English PDF still has to be produced from its own HTML by the generator, which reads the figure words and title from meta elements, and added to the resource file. A test should check that cheminEnonce() gives the French path with no translator installed and the English one once the English translator is installed, and that both resources open.